Building hardware write commands from the shadow tables costs more than it should on the hot path. Each command is built as a whole value and then copied into the output list, and a few small, very frequently called helpers (storing a shadow entry, dropping a reference, translating an entry) may not be inlined by the compiler. I want commands filled directly in their final place in the list, and these helpers always inlined. The commands produced (op, addressing, result type, size and data) must stay exactly the same as today.

Today schanCmdFor declares a fresh SchanCmd and sets op, fapId, instanceId, index, resultType and sizeBits, probably the memory as well. It then returns the command by value. EedbHwMdb::encode builds on it, adds the entry's bits to data, and returns the result, which the caller passes to cmds.push_back. Each hot-path command is therefore built in a temporary and then copied or moved into the vector. SchanCmd carries a data payload, so that copy is probably the cost that matters.

I'll split the addressing work into a helper that takes a SchanCmd by reference, sets the same fields, and does not touch data. schanCmdFor keeps its signature and simply calls that helper on a local, so its existing callers need no change. In the MDB table I'll add encodeInto, which writes into a given command, and keep encode as a thin wrapper around it. The hot caller can then use encodeInto(cmds.emplace_back(), ...) and build the command in place. I considered relying on copy elision, but that does not help across push_back.

The risk is the clear path: the in-place helper leaves data alone, so a clear only has zero data if the command starts fresh. That is why encodeInto is documented as expecting a freshly made command, and emplace_back provides one. Separately, I'll mark ShadowTable::setEntry, Node::decUseImpl and TableUtil::translate as [[gnu::always_inline]]. Tests should check that encode and encodeInto give field-for-field identical commands for both formatted and unformatted entries, that a clear leaves data zero, and that the command list for a stored entry matches what it was before.